Identifying a recording by hashing its size and a slice of bytes at its start and end calls POSIX directly: open, fstat, pread and close, with their headers. This keeps the code from building on Windows, which the project now wants to support. The goal is for recording identification to compile and behave the same on every platform. The same keys must come out for the same files. Missing files must still be reported as missing. Anything that is not a regular file, such as a directory or a FIFO, must still be refused without hanging.

Right now IdentifyRecording opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that S_ISREG rejects, taking st_size as the identity size. It reads the head part and the tail part with pread, retrying on EINTR, and folds the bytes into an FNV-1a hash. It closes the descriptor on every exit. None of this is portable. The sibling code that checks finished outputs, InputFile, FileIdOf and the conversion bookkeeping is being moved onto the shared layer in platform/system.h. This function should go the same way, so that no file in the project includes fcntl.h, sys/stat.h or unistd.h directly.

I will use that layer rather than guard this file with #ifdef _WIN32. Per-file guards would copy the open-flag and stat-decoding logic into every caller. The layer already gives a PathStatus with a kind, a size and an id. OpenDescriptor with OpenFor::ReadingNoWait stands in for the non-blocking read-only open, and it hands back the error through an out-parameter. I pass that value to FailWith instead of reading errno, which avoids depending on how errno behaves on each platform. StatusOfDescriptor replaces fstat, and a kind other than PathKind::RegularFile, or no status at all, gives the same "not a regular file" failure with FileErrorKind::NotRegular. The size now comes straight from st->size, so the cast from st_size goes away.

For the reads I drop the local EINTR loop and call ReadDescriptorAt, so it has to retry interrupted reads itself. I still need to confirm that. The failure path still passes errno to FailWith, so ReadDescriptorAt probably has to leave errno set when it fails. The wav check makes the same assumption, and this is worth checking on Windows. Every exit after a successful open still has to close the descriptor through CloseDescriptor: the status failure, the read failure and the normal end.

A test should check that identity keys for a small file and for a file larger than twice the part size are the same as before. A directory, and a FIFO where one can be made, should give NotRegular without hanging. A missing path should map to NotFound through the error code from the open.